Playing a drum pattern alone from the rhythm editor works by muting every track of the song for the duration, then restoring the mutes afterwards. This touches the song's own play settings just to audition a pattern. The pattern should instead play alone, in place of the song, while the song's tracks and their own mutes stay exactly as they were. The test fakes have to follow that.

Today PatternPlayback goes through editPlaySettings to save and set every track's mute. It hands its copy of the pattern to a separate IEngineTrackLoan, and on stop it takes the track back and restores the mutes. This makes auditioning depend on a save/restore of state that belongs to the song. The engine can instead be given the pattern directly: IEngineControl gets lend and takeBack, so the pattern's play list replaces the song's. IMidiTimerServices does nothing on lend while playing or recording. The loan service goes away along with the mute juggling. In this test support file, FakeEngine therefore implements lend and takeBack, which lets me drop FakeLoan and the IDrumWindows include. Whether anything else still uses that header needs a look.

The fake's lend records "lend" in calls and keeps the track pointer. Its takeBack takes no argument, records "takeBack" and clears everything lent. Recording both into calls lets the editor test pin down the order: reset, then lend, then play, and no further calls when Play is pressed again. On stop, the test should see takeBack with nothing left lent. The song's track mutes should keep their own values, with track 3 still muted and the others not.